Two grid shortcomings need fixing.

First, list cells. When someone types the first letters of an entry, such as "n" or "micro", and commits, the cell keeps the raw letters. A list box's type-ahead would choose the matching entry instead. Typed text that begins an entry should end the edit as that entry, with the usual list-choice events. Text that matches nothing should stay as typed, and a cell opened and committed untouched should keep its text.

Second, screen updates. Loading many rows asks the back end to redraw after every change. Bulk changes should be batchable, with the screen catching up once at the end. A header's text change should be reported on its own, so the back end can re-measure the headers.

Today `userEndEdit` commits whatever text is in the editor. A list cell therefore ends up holding "n" or "micro" rather than an entry's key, unless the user went through `userChooseListEntry`. That path raises ChangeEdit and ListChosen and sets the list index. I want committing typed text to behave like type-ahead in a list box. I'll add a small matcher next to `cellMatches` and reuse its case-blind comparison `sameBlind`.

The matching order is the subtle part. An exact key match, ignoring case, must win first. Otherwise a typed key that also begins an earlier entry's key or description would pick that earlier entry. Only when no key equals the text do I fall back to the first entry whose key or description begins with it. That gives "s" → "sec", "micro" → "us" through its description, and "second t" → "s2". Empty text and text that begins no key or description, such as "cycles" against "cyc", choose nothing. The text then stays as typed and the list index is -1.

One edge case matters. If the cell is opened and committed without typing, a cell holding "mi" must keep "mi", even though "microsecond" begins with it. So the choice applies only when the user actually set the editor text during this edit, not to the text the editor opened with. When an entry is chosen, the commit should reuse the existing choose path, so the events come in this order: ChangeEdit, ListChosen, then the normal ValidateEdit, AfterEdit and AfterUserEdit. I'll note this in the comment on `userEndEdit`.

For updates, every mutator currently calls `shapeChanged`, `cellsChanged` or `currentChanged` directly. `refresh` and `clearSelection` do too. Inserting a hundred rows means a hundred shape updates. Having each back end debounce would duplicate the logic, so I'll route everything through one `changed(bits)` in the core. It ORs the bits into a pending mask and returns while an update depth is above zero. When the depth is zero, it flushes. A shape change stands for headers and cells, since the back end re-lays out everything anyway. Otherwise headers and cells fire separately, and current fires independently. I'll use a depth counter rather than a flag, so nested batches work and only the outermost end flushes. A `GridUpdate` RAII guard keeps begin and end paired even when an exception is thrown. `endUpdate` without a matching begin should throw UiError rather than let the counter go negative. Setting text in the header row should raise the headers bit instead of cells, because the back end measures header widths.

The rest of the work is mechanical. Every existing direct notification in the setters (setRows, setCols, the fixed counts, insert/remove row, moveColumn and whatever else calls the hooks) has to go through `changed`, or batching leaks. `beginUpdate` and `endUpdate` join the `Grid` interface as overrides. The wx back end's implementation of the hooks and its callers probably still need a look.

The tests should pin the following. A table of typed inputs, each checked against the resulting cell text and list index. The exact event log when an entry is chosen. The untouched-commit case. For updates, a counting subclass of `GridCore` should show that a body cell bumps only cells and a header cell bumps only headers. Nested batches should produce nothing inside, then exactly one shape and one current at the end, with no separate headers or cells. The data itself (the last row's text, the current row) must be right afterwards. A small batch after that should flush cells once, and an unbalanced `endUpdate` should throw.